The D3D renderer draws indexed tri-shapes, but its entry points for plain triangle lists, single triangle strips, multi-strip geometry, particle systems and line sets are empty. Any scene object built from those geometry types silently renders nothing. Effects made of particles, wireframe and line debug geometry, and strip-based models all vanish. These entry points should draw their geometry the same way tri-shapes do, respecting each object's active counts and world bound. Inconsistent or empty data must be skipped without a crash. Large particle systems have to render in full, even when they exceed what one buffer or 16-bit index range can hold.

Today DrawTriangles, DrawTriStrip, DrawTriStrips, DrawParticles, DrawParticleBatch and DrawLines have empty bodies. Only DrawTriShape does real work: it checks the scene state, stores the world bound in m_kCurrentBound and calls DrawPrimitive with a trimmed index count. Every other geometry type reaches the renderer and is dropped. I want each of them to follow the same pattern. They return early when m_bInScene is false or the data pointer is null, record the bound, then hand off to the shared submission path.

Triangle lists and single strips are not indexed, so they only need a vertex count. The active count can in principle be larger than the allocated count, so I clamp it with min against GetVertexCount in every entry point. For lists I also clamp to three times the active triangle count and round down to a multiple of 3, as DrawTriShape does with its indices. A strip needs at least 3 vertices. Both pass a null index pointer to DrawPrimitive. Multi-strip data goes through DrawStrips with the strip lists and lengths. First I sum the lengths and reject the object if the total exceeds GetStripListLength. Otherwise a bad length table would read past the index list. DrawStrips probably still needs a check that it handles the clamped vertex count and null arrays the way I expect.

Particles are the hard case, because each point becomes a camera-facing quad. I build two corner offsets from m_kModelUp and m_kModelRight scaled by the radius. Each particle's corners are its position plus or minus those offsets, times the per-particle size when sizes exist. I write the corners straight into a pooled dynamic vertex buffer. The format is position, an optional normal, a packed diffuse colour and one texture coordinate, copied with memcpy so no vertex struct layout is assumed. That is why cstring and VertexFormat come in. I could expand into a CPU array and reuse DrawPrimitive, but that costs a copy and still hits the 16-bit index limit.

So I split the particles into batches of EnD3DVertexBufferPool::MAX_QUADS. Every vertex index in a batch, up to 4 times MAX_QUADS, then stays within 16 bits, and a shared quad index list from GetQuadIndices serves every batch. PrepareDraw runs once with a single pass, and the texture pipeline advances one pass. The buffer lock uses write-only plus discard. If the lock fails, the pointer is null, or the returned size is smaller than 4 times count times stride, I unlock if needed and skip the batch. Missing colours default to opaque white and missing sizes to 1.

For lines, each vertex flag connects that vertex to the next. A flag on the last vertex closes the loop back to vertex 0. I fill a pooled index array of twice the vertex count, which fits the most pairs possible, and draw a LineList. If no flags are set, or the flag array is missing, nothing is drawn. The new geometry headers must be included so these types are complete. The pool must provide MAX_QUADS, PackColor, GetQuadIndices, GetIndexArray and GetVertexBuffer, which still needs a look.

Tests should cover several cases. A triangle list with a non-multiple-of-3 active count draws the rounded-down count. A strip with fewer than 3 vertices draws nothing. Strip lengths whose total exceeds the list length are rejected. A particle count just above MAX_QUADS issues two batches of the right sizes. Quads with and without normals and colours get the correct stride and defaults. A line set with the last flag set produces the closing segment. Nothing is drawn outside a scene.